The rule that maps a code page to a character set name is written out twice. Once it sits in the charset-table code that static builds use. Once it sits in the converter-backed CharsetOfCodePage. The two copies can drift apart. There should be one shared definition that both builds use and tests check.

Today TableCharsetOfCodePage in the table file returns "UTF-8" for CP_UTF8 and CodePageName for any page other than CP_ACP. For CP_ACP it returns the locale charset, or "UTF-8" when that is empty or NamesUtf8 says it is UTF-8. The converter-based CharsetOfCodePage repeats the same steps. Its only extra is that it also falls back to UTF-8 when a Converter for the locale set cannot be opened. Naming a set is not a table concern, so I move the logic next to NamesUtf8 in CharsetNames as CharsetNamedBy. Both builds then call it. The converter build layers its IsOpen fallback on top, and only for CP_ACP with a non-UTF-8 name. I don't make the shared function check convertibility, because static builds must keep the locale's name even when no table exists.

The table file then no longer needs CodePages.h, its header loses the declaration, and the static CharsetOfCodePage needs the CharsetNames include. The StaticCodePage test calls CharsetNamedBy and should still pin down the charset result. For non-UTF-8 results it should also pin down whether FindCharsetTable finds a table.